The app has no settings window and no tray icon. Users cannot change preferences from inside the program, and a main window hidden to the tray has no icon to bring it back. A settings window is wanted, reachable from the main window's settings button and from the tray.

Today main builds the Program with the picture resource, sites.settings, the Qt desktop platform and places, and copies hideAfterCopy from settings into program.state.settings. It links the library if one loaded, then turns off quit-on-last-window-closed, because a main window hidden to the tray or by a command must keep the program alive. Nothing yet owns a tray icon or a settings dialog, so that hidden-window case has no visible way back. My plan is to build one settings window in main, right after the library link. It takes the program, the library as a pointer that is null when no library loaded, arguments.libraryFolders, settings and user.config. A free function binds the program's settings button to that window.

The tray takes a callback that opens the same window. A single shared instance, captured by reference, makes the button and the tray show the same dialog rather than two copies. Both objects live in main's scope, so they outlast the event loop. The settings window and tray headers are new and need their own sources and build entries. Tests should check that opening from the tray and from the button reaches the same window, and that a missing library is handled.